The programmer limit area (download counts and file stamps in programmer memory) serves the ARM, Flash and OTP/MTP burners, but everything that differs between them is hard-wired in the shared limit-area code. That covers stamp area size, read order, piece sizes and timeouts, which texts are shown and whether they reach the log. Adding a family, or changing how one behaves, means editing that shared code and its central text table. Each burner family should state its own limit-area behaviour next to its other per-family settings. The shared code should just follow it, and every family must behave exactly as it does today.

Today ProgrammerLimitArea is built from a LimitFamily enum (Arm, Flash, Otp, with MTP riding on OTP). A private Rules struct is chosen by family inside the implementation. That struct holds the stamp size, whether stamps are read before counts, the check-read timeout, the write and read-back pieces and timeouts, and numeric text ids. Those ids point into a TextTable local to the implementation. Flash's read, write and verify failures are special-cased as fixed Chinese strings, signalled by a zero text id. The header also exports stampAreaSize(family) and a separate kOtpLimitStampAreaSize of 3072, and lastStampEntry is derived from the family. So the knowledge of what each burner does is split between the burner and this one file. Probably there are also scattered family checks in the code for the ARM and Flash quirks.

I want to turn Rules into a public LimitAreaRules value. Each family declares it as a constexpr beside its capabilities and family-files blocks, and ProgrammerLimitArea holds a copy. Texts become TextPair fields from the language header, carrying id, English and Chinese. Flash's fixed failures simply put the same Chinese in both slots with id 0, which removes the special case. Behaviours that were tied to a family name become plain flags. unstampedFilePasses covers ARM letting a limited file without a stamp through untouched. listsBoundIds covers Flash logging each bound id as it compares and staying silent on a mismatch. uidNotBound becomes a text only ARM fills. The defaults match the 4 KB area, 32-byte pieces and 2000 ms, so a family states only what differs.

I could have kept the enum and grown the switch, or made a virtual interface per family. A switch keeps the coupling I want gone. An interface adds a class hierarchy for what is really a table of numbers and strings. It also could not be checked at compile time. Plain constexpr data with designated initializers reads like the old per-family table, and it lets each family static_assert its own rules.

That check, fitsLimitArea, carries the real edge cases. The stamp area must be a multiple of 4. It must be at least 8 bytes, so word 0 (the last-written offset) leaves at least one usable entry. It must be no more than kLimitStampAreaSize, so it fits LimitAreaImage. Write and read-back pieces must be nonzero, or the piecewise loops would never advance. lastStampEntry becomes stampAreaSize / 4 - 1 over the rules, which gives 767 for OTP's 3072 bytes and 1023 for the 4 KB default. kOtpLimitStampAreaSize goes away, since OTP states 3072 itself.

Beyond the header, the implementation loses its TextId table, its fixed Flash strings and its rules() selector. It gains a text() helper that picks a TextPair side by langId_, and the family switches become flag tests. The ARM, Flash and OTP burners each define their rules and pass them to the constructor instead of LimitFamily. ARM, for example, passes kArmLimitRules with 2052. Any other caller of family(), stampAreaSize or the old lastStampEntry overload needs a look.

Tests should pin down that behaviour is unchanged per family. That covers the message text and whether it is logged, for left, exhausted (with and without the limit argument), read, write and verify failures, in both languages. Flash failures must stay Chinese under English. Tests should also cover OTP reading stamps first with 1000 ms pieces and a 3072-byte area, ARM's 1 KB writes and 64-byte read-backs, ARM passing an unstamped file, and Flash listing ids on CheckBoundUid. A compile-time case should show fitsLimitArea rejecting 4, 6, 4100 and zero pieces.